Replies from the kit currently reach the application in batches: the sink collects a run of decoded messages, buffers all their sensor samples, and only then passes the replies to the response callback. So when the application handles a reply, the sample buffers already hold samples that arrived after it. Each reply should reach the application on its own, in stream order, before the next frame is processed.

Right now `KitDispatch::deliver` takes a span of parsed messages, runs `dispatch` on every one (which pushes sample parts into their buffers), collects the non-null replies into a vector, and only then calls `respond`. `gathers` decides which messages go through that batched path: kit messages other than sensor messages that carry samples. A separate `handle` covers single messages. The batching exists to make one entry into Python for all of a piece's replies. Its cost is ordering. A reply delivered at the end of a batch sees AFE/FLEX/MAG buffers that already contain later samples, and the application cannot tell what came before the reply.

I'll drop the gathering and have the sink take one `ParsedMessage` per call. `deliver` dispatches it, and if there is a reply and a hook, it passes that single `QabMessage` to `MsgRespHook::deliver`. That means the hook interface, the Python hook and `call_msg_resp_callback` move to single replies, and the parser's batching around `gathers` probably goes too. The test sinks need the same treatment. A test should record the state of `MAG_BUFFER` at each reply, so that a reply is seen to arrive before the samples that follow it are buffered. Messages that carry samples should still never reach the callback, even when a sample part is trimmed away.